Loading a saveslot should refuse any value that its own command could never set: a run speed outside 0.5..3, a screen change outside 0..9, a text speed outside 2..4, or a position such as 1e300. Today such values probably pass through into the game state. When a field is rejected, the message should stay short and readable whatever the field holds, even a 10 MB run of digits or an embedded NUL byte. It should still name the line and give the reason, so a player or modder can find and fix the file.

As far as I can tell, the saveslot loader checks that each field parses, but it probably does not check that the value lies in the range the matching command accepts. So a run speed of 1e300 or 0.1, a screen change of 12 or a text speed of 9 would be loaded even though no script could produce them. The error text also seems to quote the offending field as it is. A pathological file could then produce a message megabytes long, or one carrying raw control bytes, and either one ends up in a dialog or a log.

I want each of these fields checked against the limits its command already enforces, not against limits I make up for the loader, so that a save can only hold what play could reach. I also want the field quoted through one shared formatter. It should keep the first 24 characters, note the full length (for example "(10485760 characters)"), and escape non-printable bytes, so a NUL shows as \x00. Numbers should be echoed in their parsed form, which is why 1e300 reads back as 1e+300. Fixing these cases one at a time at each call site would leave the other fields unprotected.

The edge cases are worth thinking through. Tiny and huge doubles both have to fail the range check. A position needs its own wording, "is not a position", rather than a numeric range. A NUL inside a whole-number field must not cut the parse short at "1" and be accepted. The message must still begin with the existing "Saveslot 5 cannot be loaded: line N: " prefix.

For the test, I take the known-good save, find the target line either by its prefix ("d;" for run speed, "c;" for position) or by its line number, and replace one semicolon-separated field. Then I check three things: the message names the right line number, it contains the expected fragment, and it stays under 200 characters. The size bound matters most, because it is what shows the 10 MB field is cut short rather than echoed.